Players want to set spending limits in yen: what they put into the machines in a day, in a Monday-to-Sunday week and in a month, plus a cap on the month's loss. The limits should be kept in their user data file alongside the other settings. Files without these limits must keep reading exactly as they do now, and older readers must still read files that have them.

States holds the current user's options (WakeKin, Sound) and reads and writes them through the "<States>" section of the user data file. It has nowhere to keep budget limits. Separately, the file's limits are only in storage: the maximum number of plays and the store and machine editors' Id and name-length bounds, which the import code spells kMaxNewId and kMaxMasterNameBytes. Budget messages and checks will probably want those limits too, so I am moving them into this header as kMaxPlays, kMaxListId (999) and kMaxListNameBytes (16). The storage header pulls kMaxPlays back in with a using-declaration, and the import code switches to the new names.

I am grouping the four limits into a BudgetLimits struct with a defaulted operator==, so a settings dialog can tell whether anything changed. The struct becomes one member of States, rather than four loose ints. Zero means no limit. The rules themselves belong in core/budget.h. The keys are written only when a limit is set, so a file without limits keeps its old layout. They are read into 0..budget::kMaxLimit, and LoadUser clears the budget before reading. A test should write all four limits, read them back, and check that a plain field-by-field reader still reads the sections and plays the same.